Every walk over a YaroList is a hand-written loop: node pointers, a reinterpret_cast to the record type, and end/head checks that differ from caller to caller. Message selection in the port queue is one of these. List traversal should be uniform and typed, so the end conditions cannot drift between callers.

SelectQueued walks the port queue twice. When an awaited message is given, it first goes backward from queue->last until NodeIsHead, comparing each node with &awaited->link. It then goes forward from queue->first until NodeIsEnd, casting each node to _MESSAGE and taking the first one that Matches. Other callers repeat the same pattern with small differences. Some add a null check on the node and some do not, and a few fold a walk limit into the loop header. I am adding a shared typed range over YaroList, with a forward and a backward form, and using it here and at those callers.

Comparing queued == awaited in place of node == &awaited->link only holds if the link is at the start of _MESSAGE. The forward loop's cast already assumes that. Take runs inside each loop, but we return right after it, so the iteration never continues past a removal. Unregister frees records while iterating, so I need to check that the range reads next before it yields the current record. Tests should cover an empty queue, finding the awaited message, the early nullptr return when there is no window and no filter, and forward-order selection among several matching messages.